When an MQTT payload that is meant to be a time is refused, the refusal reason quotes the raw text. A payload holding newlines or escape bytes can end the log line, forge a new stamped entry, or send control sequences to an operator's terminal. Reasons should quote such text in a form that stays on one line and is readable.

Today `timeOfInput` builds its refusal as `"\"%1\" is not an ISO 8601 time"` with `in.text` inserted as is. The text comes from a peer, and the reason probably ends up in the gate log. So a payload like "x", newline, a timestamp, tab, "stopped", ESC would produce what looks like a second log entry, and the ESC would reach the terminal raw. The file link's `shown` already cuts long ids but does nothing about control characters. Rather than adding one more local fix in each place, I put a shared `quotedForLog` in gatelog. It cuts the text after a maximum number of characters and adds "...", and it writes control characters as \n, \r, \t or \xNN. `shown` then only needs to pass `kShownIdChars` to it, so its cutting works as before, and the MQTT reason uses it too.

The test belongs in the written-forms table, with that exact payload refused for dpdtTimeSpec. It should check the whole reason text: the newline and tab written as \n and \t, ESC written as \x1b, and the quotes around it unchanged. The payload is shorter than the default cut of 64, so no "..." should appear. Other places that quote outside text in reasons probably need a look too.